When checks are exported for other programs as JSON, CSV or another machine format, a check can only be named by its check-box number and its Czech title. Scripts and spreadsheets need a stable English name for each check and the field it compares or names. They also need to know which checks report things that need not be errors, the eight shown with blue captions. That lets consumers filter, group and judge findings without hard-coding box numbers.

Today the check list can give a check's title and the table whose records it names, both keyed by the check-box number. The duplicate-key checks already carry their key fields through MemberFor, so the last key's name is the compared field. The missing-card check and the two undescribed checks are not in that table. For those I name kFieldCislo and kFieldPopis from FieldNames. I add three queries beside CheckTitle and CheckTableName rather than putting the knowledge into the findings writer. That keeps the box-to-meaning mapping in one place.

CheckId is a fixed table of kebab-case names for boxes 1 to 15, with slot 0 left empty. Anything outside 1..15 throws invalid_argument with the box number, so a bad number fails loudly and does not index past the array. CheckKeyField falls through to MemberFor for every other box, so out-of-range boxes probably throw there too. FindingsNeedNotBeErrors covers boxes 6 to 13 inclusive, the eight blue-caption checks. I should confirm that range against the form's captions. The declarations go in the header with their comments.

Tests should pin down these points:
- every box 1–15 has a distinct, non-empty id
- 0 and 16 throw
- box 2 maps to Cislo and boxes 14 and 15 map to Popis
- a duplicate box gives its last key
- exactly boxes 6 through 13 report true for FindingsNeedNotBeErrors

The JSON, NDJSON, CSV and XLSX writers still need a look so that they emit these values.